The command-line progress line tells elapsed and remaining time differently from the window. Past a minute it pads minutes and seconds to two digits and drops the fraction of a second, so the same moment can read "1時間02分05秒" here but "1時間2分5秒" in the window, and the two can disagree by a second. I want kamorin-cli to say a duration exactly as the window does: the same parts, no padding, rounded to the nearest whole second. Keep the tenths below a minute and the days-only form past 99 days.

Below a minute, duration in the progress text prints tenths of a second. From 100 days up it prints days alone. Between those it casts the seconds straight to long long, which truncates, and splits the result into hours, minutes and seconds. A local helper, twoDigits, pads the minutes and seconds to two places. Day counts and pass counts go through a second local helper, passes, which prints whole numbers below 1e15 and switches to two-digit scientific above that. The window's durationText does the split its own way. It rounds, clamps to between 0 and 1e9, and prints bare numbers. The two surfaces describe the same run with different arithmetic and different formatting.

Fixing the cast and the padding here would still leave two copies of the same split to drift apart. So I'm putting it next to remainingTime as durationParts. It returns a DurationParts with long long hours and int minutes and seconds, and it does the rounding and the 1e9 clamp that durationText already does. durationText and this duration both use it. Each caller keeps its own wording: the window has a bare "%1秒" form for under a minute, and this line keeps its tenths below 60 and its "%1 日" form. The parts go through chained arg calls on numbers, so no padding is left. The local passes goes too, in favour of passesText for both the day count and the done/total counts. That one still needs a look, to confirm it is shared and keeps the digits-below-1e15 and scientific-above behaviour the local copy had. Once those are gone, the array and charconv includes are unused.

On the edges: rounding instead of truncating means 3599.6 seconds now reads 1時間0分0秒 where it used to read 59分59秒. A value just under 100 days can now round up to a full 2400 hours. Neither is wrong, but a test should pin down the rounding. The 1e9 clamp never applies in this function, because anything from 100 days up takes the days branch first. Negative input never reaches the clamp here either, because it takes the tenths branch below a minute first. Non-finite input is still caught before any of this.

Tests should check durationParts on its own: 3725 gives 1, 2, 5; a value like 59.5 rounds up into the next minute; negatives give zero. They should also check that the progress line and durationText produce the same text for the same hour-plus value. Finally, they should cover the 100-day boundary and a count above 1e15.